The stats timestamp tests still write their sample text with the generic `toString(…, kStatsDateFormat)` helper, while the values are read back through the stats formatter. The tests should write through the same formatter they read with. Then a round trip checks the one code path that real stats files go through.

In the year-long loop that steps every 97 minutes through 2024, the text comes from toString with kStatsDateFormat and goes back through reader.read. The re-rendered value is also compared through toString. The other dates test has the same split: it writes with toString and reads with makeStatsDateFormatter().date, then checks separately that makeStatsDateFormatter().string gives the same text. So the tests treat the generic helper and the stats formatter as interchangeable writers. I don't want the tests to depend on that. If the two ever diverge, a round-trip test only means something when one formatter does both the writing and the reading.

I'll write and re-render with formatter.string in the loop, which I assume is set up earlier in the test. In the dates test I'll write with makeStatsDateFormatter().string, which makes the separate string-equality check redundant. The size check (19) stays. The tolerance for the repeated hour also stays: a read-back may be off by exactly hours(1), and the loop accepts that at any step, not only at the clock change. Other callers of toString with kStatsDateFormat probably need a look too.